The comment on IXMLDOMParseError says filepos is 1-based like line and linepos. Callers reading it will be off by one when they map an error back into the input buffer. The documentation should state filepos's actual convention so people interpret it correctly.

The header comment on IXMLDOMParseError groups line, linepos and filepos together and calls all three 1-based where known and 0 otherwise. For filepos this is probably wrong. filepos reads as a character offset from the start of the input, so the first character sits at 0. A caller who trusts the comment would subtract one before indexing into the source and land on the wrong character, or treat a real error at the very first character as "position unknown".

I'll reword the comment so that line and linepos keep the 1-based-or-0 rule and filepos is described as an offset where the first character is 0. I am changing the documentation, not the values. Making filepos 1-based instead would break anyone already indexing with it. I still need to check that the implementation really reports a zero-based offset, and that it does so consistently across load paths. A test that loads malformed input with the error at a known offset should pin filepos against that offset, including the case where the first character is the error.